When the tool is started in GUI mode with -jolgui, nothing goes over the link the front-end provides. The run falls back to the terminal. Environment variables and passwords come from the local process and the terminal and not from the GUI. The front-end is never told that the run has ended, and a broken link is not reported. GUI mode needs to actually use the link. Lookups and password prompts should be answered by the front-end, the exit status should be sent when the run ends, and a broken conversation should end the run cleanly instead of hanging or misbehaving.

Right now the console glue is a placeholder. gui_link_active always returns false and jol_process_init does nothing. jolguiglue_getenv reads std::getenv, and jolguiglue_getpass calls getpass on the terminal. gp_quit_write is a stub that returns 1, and gp_console_write just fwrites to stdout or stderr. The _jolgui_readfd and _jolgui_writefd globals exist, but nothing reads them. So a -jolgui run behaves exactly like a plain run. The wire layer now exists, probably in gui/wire and gui/messages, so this file should start using it.

Start-up comes first. The descriptors handed over on the command line can't be trusted blindly. The front-end may not really have opened them. I check each one with fcntl(F_GETFD) and zero it if it is ≤0 or not valid. For the ones I keep, I set FD_CLOEXEC so children the tool spawns don't inherit the link. After that, jol_process_init calls gp_init and plugs jol_process_write and jol_process_flush into the wire writer and flusher. gui_link_active then simply becomes "writefd is positive". The console write path probably moves elsewhere, most likely into staging, and those pieces need checking.

For lookups, getenv asks the front-end only when both descriptors are live. It sends a GETENV request and then reads the reply. Otherwise it falls back to the real environment, so a half-open link still behaves sensibly. Password prompts reuse the same request under the name JOL_GETPASS rather than adding a new message type. That keeps the protocol small, and it assumes the front-end handles that name. I flush the console before any request so the front-end sees output in order.

Exit sends a QUIT carrying the status. Exit-time code can re-enter jolguiglue_exit, so a quit_sent flag stops a second QUIT from going out.

Protocol errors need their own exit path, jolgui_protocol_error. It is hit when a read fails or the wrong message type arrives. It prints "jolgui protocol error !" to stderr and zeroes both descriptors, so cleanup hooks fall back to the standard streams and the real environment instead of talking to a dead link. It also ignores SIGPIPE, runs run_cleanup_hooks, flushes, and calls _exit(255). A static guard sends any re-entry straight to _exit(255), because a cleanup hook could itself trip a protocol error. I use _exit and not exit so atexit handlers can't try to send another QUIT. gp_getenv_read lives here too, since it is the one place that turns a bad reply into that exit. gp_getenv_value and the wire_destroy pairing still need checking against the message definitions.

Tests should cover several cases. With no descriptors, or invalid ones, getenv and getpass should behave as before and no QUIT should be sent. With a socketpair link, getenv should round-trip and getpass should issue a JOL_GETPASS lookup. Exit should send exactly one QUIT with the right status, even when it is re-entered. A wrong reply type, or a peer that closes, should print the error text once and exit with 255, and hooks run during that exit should write to stderr without SIGPIPE killing the process.